When a listener reacts to a change by publishing another state on the same notifier, the nested change is delivered to every listener straight away, in the middle of the current round. Listeners later in the subscription order then hear the newer change before the older one. For example, b can hear 1→2 before 0→1, and each cascade goes deeper into the call stack. Every listener should hear every change in the order it was made, with state() still giving the newest value. A listener that throws must not leave the notifier stuck or broken for later publishes.

Right now setState swaps in the new state, copies the listener list, and calls each active listener with previous and current before it returns. If a listener calls setState from inside that loop, the whole inner notification runs at once, nested in the outer one. In the a/b case, a hears 0→1 and publishes 2. Both a and b hear 1→2, and only then does the outer loop reach b with 0→1. So b sees the changes in reverse order. A chain of such reactions also nests deeper and deeper.

I could forbid publishing during a notification, but reacting to a change with a new state is a fair thing to do. I could also collapse pending changes into one, but then listeners miss steps they may care about. So I queue instead. setState always updates state_ at once and appends the (previous, current) pair to a deque. Only the outermost call drains that deque, guarded by a notifying_ flag, and it takes a fresh listener snapshot for each change. Two consequences follow. A listener reading state() may be ahead of the change it is being told about, and the class comment has to say so. A listener added during a round now first hears the next change, which may be a queued one, so the listen() comment has to say "next change". The active flag still keeps removed listeners from being called.

If a listener throws, the flag must not stay stuck. A scope guard resets notifying_ and clears the pending changes, so changes not yet told are dropped while the held state keeps its newest value. I also need to include the deque header.

The tests should check three things. First, the exact interleaving of an a/b cascade, including the state each listener sees when it is called. Second, that a publish after the round is told straight away again. Third, that after a throw, state() holds the queued value, the dropped change is never heard, and a later publish reaches every listener.